The command line takes options only in the spaced form "--option value". "--option=value" is not understood, "-h" is not a synonym for "--help", and "--" does not end option parsing, so a file whose name starts with a dash cannot be passed. There is no per-command help, and the help shows a generic "VALUE" placeholder instead of saying what each option expects. Please accept the usual argument forms, add "COMMAND --help", and make placeholders descriptive.

Today RunCommandLine scans argv directly. Any argument longer than one character that starts with '-' counts as an option, and TakesValueSomewhere decides whether the next word gets skipped. So "--option=Cmb_Long=3" is seen as one unknown option name, and nothing after "--" is protected. The help prints each option's placeholder, which for most specs is the generic VALUE. That is why the existing test expects "--base VALUE". I'll give the specs real placeholders: N for --base, --from and --to; ebcdic|ascii; intel|motorola; yes|no; N|NAME. The help text for those options then no longer needs to list the choices.

Instead of teaching every parsing pass about new forms, I'll normalise up front. Each "--name=value" is split at the first '=', so "Cmb_Long=3" survives as the value. A bare "-h" becomes "--help", and everything after the first "--" is marked plain so it never counts as an option. Keeping a spaced value such as "Cmb_Long=3" whole is also why only leading "--" arguments get split, and only before the end marker. Keeping a parallel plain flag vector lets the later loops keep their shape and just check the flag. The remaining passes after the first word scan still need a look, so they honour plain too. For "COMMAND --help" I'll print that command's usage, its options, and the global options, sharing one PrintOption helper with PrintHelp.

Tests should check that the spaced, equals and "--" forms give identical info output, and that "info -- --option" fails because it is treated as a missing file. They should also check that "-h" matches "--help", and that "csv --help" starts with its usage line, lists "--from N" and "--settings FILE", and never mentions import. The help-once test also changes to expect "--base N".